When a media stream changes format mid-playback (MEStreamFormatChanged), the host does nothing useful with it. The event at most shows up as a bare number, and the new channel count, sample rate or frame size is lost. A host should record each format change, note which sample it applies from, and report it to the play command in both line and JSON output.

Today the host's stream-event handling covers MENewStream/MEUpdatedStream, MEStarted-like setup, MEEndOfStream and MEMediaSample. Any MEStreamFormatChanged falls through unrecorded, and EventName has no name for it. I want the result to carry a record of each change: the stream, the new channels, sample_rate, width and height, and where in PlayResult::samples the new format begins. That position is the sample count at the moment the event arrives, so beforeSample points at the first sample in the new format. A plain list of changes plus an onFormat callback matches how onEvent already works. That lets the play command print as it goes, while tests can inspect formatChanges afterwards.

The event's value is an IMFMediaType inside a VT_UNKNOWN. The stream and sample paths already unwrap that by hand, so I'll fold all three into one helper. For the fields, I'll reuse TypeDetails from the probe code rather than reading attributes again. Any field it leaves out, or an event with no type at all, should give zeros rather than fail. A test should check the fields and beforeSample for a source that switches format partway through.